Writing the screen capture relies on its own hand-made temporary file beside the target, with a fixed name and no choice about links. The capture should be replaced in one piece or not at all, the way other files the program writes are. A link or file at the capture's name should be replaced, never written through.

Today DumpScreen opens path plus ".tmp" with fopen in "wb" mode, writes the capture, closes it and renames it over the path. It removes the temporary file if the write, close or rename fails. That name is fixed. Anything already there, including a link, is opened and truncated, with fopen following the link. Nothing forces the data to disk before the rename. The same temp-and-rename idea lives in ReplaceFileThroughTemporary, which the settings file uses, while the build log is written by an ad hoc ofstream append. I would rather have one writer, WriteFileSafely, that every caller goes through.

Each caller states its link policy. The capture's name belongs to the program, so it takes ReplaceTheName. The settings file takes WriteThrough, because users may link their settings in. DumpScreen keeps its bool contract by comparing against SafeWriteResult::Written. I would also update the header comment.

A test should pin down three things. A link at the capture path is replaced by a regular file and its target stays untouched. A failed write leaves the old capture as it was. No temporary file is left behind.